Shortcut icons always come out at 32 × 32 pixels. Even when the program, library or .ico file stores a 256-pixel image, we pick the image meant for a 32-pixel "large icon" and squash or stretch it to 32, so icons look blurry wherever they are shown bigger. The theme fallback only ever tries the 32 and 16 folders. Icons should instead use the stored image that draws best at the size we render at: shrunk to that size when the source is larger, and kept at its own size when it is smaller, never enlarged.

Today candidate_icon_data_url reads the candidate through read_icon_file, which hands the bytes to load_icon_from_bytes or load_pe_icon_from_parts with no size. The entry choice then falls back to choose_icon_entry's default want of 32, which means the smallest width and height difference from 32. The chosen image is then forced to a 32 × 32 bitmap, or 32 × 64 for a 1-bit icon, through icon_render_size and resampled to that. If the file has no usable icon, theme_icon_data_url looks only in the 32x32 and then the 16x16 mimetypes folder of Adwaita or hicolor. Two things fix the size here: the entry choice and the draw size. Both have to follow the size we actually render at.

I will pass a want down through read_icon_file into both loaders, and choose_icon_entry will lose its default so that no caller falls back to 32 without noticing. The rule for choosing becomes: the smallest entry whose sides both reach want, because shrinking loses nothing, and otherwise the largest one. Colour depth nearest 32 bits only breaks ties between equal sizes. For drawing, one helper, stored_icon_data_url, uses icon_draw_size on the image's own width and height. It shrinks to want while keeping the shape and never enlarges, so a 48-pixel source stays at 48. Both the file path and the theme path go through this helper. The caller passes kIconRenderSize in both places, so one constant drives the whole pipeline.

I could have kept icon_render_size and only raised its target. That would still stretch small sources and blur them, which is the failure we are fixing. The old special case of a 1-bit icon being twice as high came from describing the bitmap rather than the decoded image. The new helper works from the decoded image's width and height instead. I still need to check that the decoders report the visible height for mask-only icons and not the doubled one.

For the theme fallback, a single fixed size is no longer enough. I will walk a ladder of sizes from 16 to 256 across every data directory and both themes, and keep the best image found so far. A size at or below the current best is skipped. Once the best reaches want, the search stops looking further, so later directories are only read when they can offer something larger. The result is the smallest theme icon that reaches want, or else the largest one available, and "shell returned no icon" is returned only when nothing decodes at all.

Edge cases belong in icon_draw_size: a source larger than want shrinks to want, an equal one is unchanged, and a small one stays as it is. Very small sources are raised to the 16-pixel floor. A non-square source keeps its proportions, so 256 × 128 at 128 gives 128 × 64. An unreadable zero dimension falls back to the 32 default. Very lopsided images such as 300 × 2 still get a usable minimum side.

The Windows host must give the same result, so there the shell extraction should ask for the best stored size too. That means reading the icon group resource, or the .ico directory, with the same choice rule, which needs helpers like icon_group_best_size exposed from the icon pipeline. Tests should pin down the icon_draw_size table above, the new entry-choice rule including its tie-breaks, and the fact that transparent pixels lose only their colour in the PNG output. The test PNG decoder needs to undo every row filter, since larger images are probably no longer written with filter 0 only.